The source does not match the project's formatter style. Switch cases keep their return on the same line as the label. Some long test expectations exceed the column limit while others wrap early. Short one-line functions are split across lines. Trailing comment alignment in the verdict enum is off by a column. The code should read as if the formatter had been run over it, so that future edits produce clean, behaviour-only diffs.

In this test file, Name(ReplyVerdict) puts each case and its return on one line. The expectation in AnExceptionReplyIsToldWhenTheNextRequestDropsIt breaks its ElementsAre arguments across two lines even though they fit on one continuation line. The formatter configuration probably forbids short case labels on a single line and uses a column limit of about 120. So every case body goes on its own line, and the ElementsAre call moves onto one line after a break following heard.events. The same rules apply elsewhere. The switches in FromReply, VerdictText, JudgeRead and ExceptionMeaning get split. DirectionText collapses to one line. The if/else inside Exchange gets braceless two-line bodies. The ReplyVerdict enum comments shift left by one space. The multi-statement lambdas in LampSituations expand.

I want no behaviour change at all: no string, byte sequence or control flow may differ. The ideal is to run the formatter rather than hand-edit, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace and line breaks moved.